The nonce search threads always run 10 nice levels below their caller, and nothing can change that. Callers should be able to choose how much nicer the search threads run. That includes leaving them at the caller's own priority, which matters for tests and for setups where the search should not yield to other work. The default should stay the same, and the result should still be capped at nice 19.

Right now lower_this_thread_priority reads the calling thread's nice value with getpriority on its gettid id. It adds the file-level constant kSearchNicenessIncrement, which is 10, then sets the result capped at kNicestValue. Each worker in search_smallest_nonce calls it before search.run(machine). Since Linux keeps a nice value per thread, this lowers only the worker. The amount is fixed in this file, though, so a caller of the search has no control over it.

I plan to move the amount into NonceSearchSettings as niceness_increment, defaulting to 10, and move the explanatory comment there as well. The helper then takes the increment as a parameter. Each worker lambda captures settings.niceness_increment by value, so no worker refers to settings after the call starts. An increment of zero or less returns early without touching the priority. That keeps the caller's priority unchanged. It also avoids raising priority with a negative value, which an unprivileged process probably cannot do anyway. The cap at 19 stays. Tests should pin down three things: a worker thread with the default ends up 10 nicer than the caller (or at 19), zero leaves it equal, and a large increment stops at 19.